Replace All in the find bar is slow on large documents that have many matches. Each match's character index is converted to an editor byte position by itself. For expressions, the pattern is also compiled again for every replacement. Replace All should do the whole job in about one pass, still apply as a single undo step, and give the same results and count.

Today TFindBar::ReplaceAll calls FindAll and then walks the matches backwards. For each match it calls target_->Replace. For a regular expression it also calls ReplacementFor, which probably compiles the pattern again every time. In TEditorSearchTarget, Replace turns both ends into bytes through BytePosition, which probably scans the text from the start on every call. So the work grows with the number of matches times the text length.

My plan is to gather every range first and give the whole list to the target through a new virtual ReplaceRanges, wrapped in BeginEdit/EndEdit. The base version keeps the old behaviour: it replaces from the last range back, so the earlier places stay valid. The editor target overrides it. It walks the text once from left to right, adding up the UTF-8 sizes to get each byte start and end. It then replaces from the last range back through a shared ReplaceBytes helper. This only works if the ranges are in ascending order and do not overlap, which FindAll already gives.

On the core side, FindReplacements should return each match together with its expanded text, with the expression compiled once. The expansion handles $$, $& and $0–$9, and a group that did not match becomes empty text.

Tests should pin down a few things. Multibyte text before and between matches must land at the right byte places. A group that did not match must give empty text. The expression results must equal what ReplacementFor gives. The count must stay correct. A plain replacement must go in exactly as typed.